If serving a batch of pipelined commands in the async Redis client throws, for example because an allocation fails while encoding, the coroutines waiting on that batch are never answered. Every command queued after them then waits forever too, so one bad command can hang every caller sharing the connection. The callers in the failing batch should get an error instead, one that carries the exception's message. The queue should then be served as usual, so that a later command still gets its reply. A test should cover this with a key too large to encode.

Today `pump` gathers the queued `Pending` entries into a batch and runs `co_await runBatch(batch)` with no guard around it. If anything inside throws, the exception leaves `pump`. `answer` is never called for that batch, and the pump loop stops. The callers in the batch stay suspended. So does everything behind them in the queue, because nothing else drives it. A failed allocation is the realistic trigger, but any exception thrown while encoding or writing has the same effect.

I want to catch `std::exception` around `runBatch` inside the loop. I would turn it into an `Error` of the form "kvstore: command failed: " followed by `e.what()`, and hand it to a new `failBatch`. That method drops the stream with `dropLocked()`, because the throw may have come partway through writing or reading the batch and the connection can no longer be trusted. It then builds a result vector with the error for every slot whose `batch[i]` is still non-null, so entries already gone from the batch are skipped, and passes it to the existing `answer`. Reusing `answer` keeps resumption in one place. I do the failing after the catch, not inside it, because a coroutine cannot `co_await` in a handler and it is cleaner to leave the handler first. Failing the whole batch, not just the command that threw, is correct: the bytes on the wire are unknown, so none of the replies can be paired with their commands.

The test puts three `GetAsync` calls in one loop turn so they share a batch. The middle one uses a `string_view` one byte longer than `std::string().max_size()`, which makes append throw before it reads any of the bytes. The test then expects all three to report the error. The message text depends on libstdc++, here "basic_string::append". A fourth command afterwards must get its normal reply "v3", which shows the queue keeps being served over a fresh connection.